Several places in the codebase split URL query strings by hand, each with its own copy of nearly the same loop. They differ only in small rules: whether a piece needs an "=", whether the value stops at a second "=", and whether escapes are resolved. We want one shared query reader that each site configures, so the behaviour is written down once and can be fuzzed in one place.

LMApiURLDecoder::decoderWithUrl takes url.query() (empty if absent) and splits it on '&'. For each piece it keeps only those containing '=', takes the name up to the first '=' and the value as the rest of the piece, and stores both as written in m_queryItem. A later duplicate name overwrites an earlier one. Empty pieces, and pieces without '=', are dropped. MorrowUrlDecoder has the same loop, and the login, dialog, PXApi and JS bridge readers have small variants of it.

I'm replacing the loop with pf::QueryString::parse, using Pieces::WithEquals and Escapes::Kept for both names and values. I'm leaving valueEndsAtNextEquals unset, so the value runs to the end of its piece, as the new comment says. Because WithEquals only yields pieces that contain '=', item.value should always be set, and that makes the dereference of *item.value sound. I should still check that in the parser. Insertion by assignment keeps the last-wins behaviour. A test should pin down several inputs: "a=b=c" gives "b=c", "x" and "" give nothing, "%41=1" keeps "%41", and a duplicate name takes its last value. The fuzz harness also gains a check that values read as written are slices of the text.